When vdsctl's standard error goes to a file or pipe rather than a terminal, its progress output should be readable there. That means plain lines with no carriage returns or redrawn bar: one line when an operation starts and one for each new stage. Warnings the service raises along the way, such as the host still holding a disk of a LUN that was deleted or unmasked, must not get lost mid-run. They should be repeated as a warning when the command ends, and they should appear in --json output as a progress record. Scripts and logs depend on this.

The client's progress display is a bar redrawn with a carriage return. Its ShowProgress takes a width carried from call to call, so it can blank out whatever a longer earlier line left behind. Nothing visible splits the terminal case from the file case. A log of a masked create-lun therefore probably collects a run of carriage-return-joined redraws, and a stage like "host still has disk sdb" is only a word briefly shown beside the bar. The provider side hands the stage up as a u16string, so the client gets prose, not meaning. It cannot tell a warning from a step, and it cannot recognise two reports as the same stage except by comparing strings.

The root fix is for the stage to cross as data: a code plus its values. In the provider that is a WorkStage with a StageCode, and on the wire a Progress with a stage number and a list of values. The client then owns the wording and knows which codes are warnings. I could instead have the client match prefixes in the service's text, since the strings already exist. That would bind the client to exact phrasing and gives no clean answer for a stage a newer service adds. With codes, an unknown stage, or one short of its values, can still print as "stage N" rather than nothing.

On the client, one view holds the logic for both outputs. On a terminal it keeps drawing the bar. Into a file it writes "progress: N%" followed by the stage words. It writes only below 100%, only for non-warning stages, and only when the stage and its values differ from the last report, so the first line announces the operation and each later line marks a new stage. Warnings are collected without duplicates and printed once at the end as "vdsctl: warning: …". The command class gets a separate end step alongside the simplified ShowProgress. The provider tests have to compare stage codes, and the wire codec needs bounds on percent and value count.

There are some edge cases. The rescan passes are timed, and the last pass sleeps no more, so the operation can finish before the client polls again. A masked create whose disk never arrives should show two or three stage lines, never more. At most one line should name no stage. Warnings must not show up as progress lines in the file, or they would print twice. A --json run should still carry the warning as a progress record whose stage text is the rendered words.

The end-to-end test for the file case creates a masked FC LUN whose disk never appears on the host. It checks that stderr has no '\r' and at most one stage-less line. It checks the exact texts "host rescan pass 1 of 3, up to 15 s more" and "host rescan pass 2 of 3, up to 10 s more", plus "host rescan pass 3 of 3, up to 0 s more" when a third line appears.

The iSCSI end-to-end test also creates a second iSCSI LUN, rescans the host so it holds the disk, and deletes the LUN. Its plain stderr must end with the warning naming that disk and contain no carriage return. Unmasking the first LUN under --json is then checked for a record whose "stage" is "host still has disk " plus its disk name. Until now that step only checked the exit status.